When a saved comparison file holds a folder date filter with a bound before 1970, loading it quietly drops that bound, so the filter no longer matches what was saved. Any non-zero time bound should load back as written, with 0 still meaning "no bound". The check for the ".cmp" extension should also ignore case without relying on a POSIX-only string function.

ReadFileFilters reads the Time element's From and To attributes through PositiveOrZero. A date before 1970 is a negative count of seconds, so it comes back as 0, which the filter treats as "no bound". That explains the lost bounds. The convention the filter really uses is that 0 alone means none, so I read each attribute with as_llong(0) and keep any value other than 0. A missing or unparsable attribute still yields 0 and leaves the bound unset. One edge stays as it is: a bound of exactly second 0 cannot be stored. I'll write a comment saying that 0 is the sentinel and that negative values are valid. PositiveOrZero is probably still used for other fields such as the size bounds, so I keep it, and I need to check it still has callers.

IsComparisonFile uses strcasecmp from <strings.h>. Other files are moving to the shared case folding in platform/Utf8.h, so I switch to EqualsFolded on a string_view of the suffix and drop the include. Tests should cover: a saved earliest bound before 1970 that loads back unchanged, a zero or missing attribute that leaves no bound, and ".CMP" counting as a comparison file while ".cmpx" does not.